Several readers decide whether an input value is an infinity or a NaN in different ways, and each formats the offending value on its own. The surface analysis reader should use the same finite test and the same printed form as the grid and sigma readers. That way a bad word is caught and reported identically everywhere.

Right now `read_sfcanl` checks each word of record 2 with `std::isfinite`. When one fails, it builds the text with a local `snprintf` of "%.9g" into a 32-byte buffer. The grid code uses a different test: a bit test on the exponent field, `grid_io::not_finite`, which lives in the grid-file header. The sigma reader keeps its own copy of the same "%.9g" formatting. Probably the bit test was chosen because it is one cheap pass per value and does not depend on how the compiler treats `isfinite` under relaxed floating-point options. I want one shared "not finite" predicate in a support header and one shared nine-significant-digit formatter in textfmt. This file should call both and drop `<cmath>` and `<cstdio>`. Other readers don't have to reach into the grid header for the test.

Pulling the predicate out of the grid header means its callers in the grid reader and the split code must switch over too. I still need to check that every remaining `std::isfinite` use elsewhere is deliberate. The first pass over all the words and the second pass that names the failing word stay as they are. A test should feed a record with a NaN and with an infinity in some word i. It should check that the message still reads "record 2, word i of SFC_WORDS, is …, not a finite number", with the value printed as "%.9g" gave it. It should also check that an all-finite record still passes.